When connecting fails, the operator sees only a bare code such as "Unknown error: 111" or "Unknown error: 2", with nothing about the cause or the device or address involved. Such a failure should say what went wrong and where, for example which TCP/IP port setting was bad, which device is missing, or which host refused, so that operators can fix their settings without guessing.

Today the SerialTransport constructor handles three failures much the same way: it sets openCode and stops there, closing the port in the last case. A bad baud rate and an empty port name are merged into one check and both give LinkError::InvalidSetting. A failed open gives codeForOpenFailure(portName). A port that opens but rejects baud or 8N1 also gives InvalidSetting. The reason behind each code is lost. The main window can therefore print only the number, and this is why the message stays cryptic.

I plan to record a detail sentence next to the code through a shared failOpen in the Transport base class. I will split the baud check from the empty-device check so each one can state its own reason. For open failures I will use port->errorString(), passed through systemSays so it reads as a clause, followed by the device name; for configure failures the device name comes first and that clause follows. The configure message also gives the baud and 8N1. The TCP transport needs the same treatment. The main window then puts the detail in parentheses after the code, and leaves DeviceBusy text as it is. Tests should pin the exact text for a missing device such as /dev/ttyNONE7. The serial messages depend on errorString wording, so the expected text should be checked against what Qt actually returns.